Two problems in window placement and printing need fixing.

When the program restores a window to a saved centre, the window is kept on the screen's free area by its client rectangle only. The window manager's frame and title bar are not counted, so a window near an edge can end up with its border or title bar off the desktop. Placed windows should lie whole on the desktop, frame included.

The print buttons also report results differently from screen to screen. The write screen says where the output file went when there is no printer. The chart and flight-data screens only say that printing failed, so a user can get a file without learning where it is. Every print button should report the same way.

Today `CentreOnWindowCentre` first falls back to the screen centre if the saved centre is off every screen. It then takes `Screen().FreeArea` at that point and clamps left and top separately with a local `FitWithin` helper, using only `form.Width()` and `form.Height()`. That helper knows nothing about the frame, so the title bar can still hang off the top edge.

The form layer is gaining the ability to fit a placed window on the desktop itself. It uses the real frame margins, or an estimate before the window is framed, and it fits again once the window manager has framed the window. Given that, clamping here would be redundant. It would also be slightly wrong, because it clamps the client size. I'll drop `FitWithin` and simply call `form.Move` with the centred position and the current size, so the placement logic does the fitting. I keep the off-screen fallback, since that decides which screen the window belongs on. I still need to check that `Move` triggers the fit for a form that has not been shown yet. The form-layer tests cover windows placed before framing, which suggests it does.

For printing, the logic in `WriteForm::Command6_Click` is the one to keep. If `LastPrintFile()` is non-empty, it shows an information box with `kPrintedToFileMessage` and the path. Otherwise, if printing failed and was not cancelled, it shows `kPrintFailedMessage`. I'll move it into a shared `ReportPrint(printed, caption)` here, which needs the print header included. The write, chart and flight-data screens then all call it. The flight-data file also needs the screen_util header. The chart and flight-data screens currently use a hardcoded failure string, which this replaces with the shared constant.

Tests should pin down frame-aware positions for centred and moved windows, shrinking only where the framed window cannot fit, and refitting once the real frame appears.